Two benchmark programs that compare our picture operations with ImageMagick each write out the same resource policy and point ImageMagick at it before use. They carry two copies of the same text, which can drift apart. There should be one shared definition, so that every benchmark gives ImageMagick the same room for large pictures.

Right now this benchmark writes a policy.xml into its working folder. It raises ImageMagick's disk, memory, map and area limits (16GiB, 8GiB, 8GiB, 1GP), then sets MAGICK_CONFIGURE_PATH to that folder so this policy is found before the system's. The picture-ops benchmark does the same inside its !oursOnly branch, with identical text and an identical setenv. Only the comments differ. One says the system policy leaves too little room, the other that it sends pixels to disk. I'll move the writing and the environment setting into a helper, UseMagickPolicyIn, in a small shared header. Both programs then include MagickPolicy.h instead of <fstream>.

The helper should only write the file into a folder that already exists and set the variable. Folder creation stays with the callers. The picture-ops benchmark still calls create_directories itself, and here the folder is probably made earlier in main. The ordering still matters: the variable must be set before ImageMagick starts, which here means before the effects run and in the other program before MagickWandGenesis. A check should confirm that the written file has the same four limits and that the variable names the given folder.